The viewer can only pick a mesh and play an animation once. Users want more for inspecting models: picking up mesh files added to the working directory without restarting, finer control over animation playback, and a description of the shown model. All this should leave the viewer's familiar white background alone.

Right now the destructor tears down CEGUI, then eventProcessor, frameListener and finally root. The new inspection tools live behind a std::unique_ptr to a type the header only forward-declares. So this file needs the full InspectionTools definition for the member to be destroyed. I also release them explicitly before root.reset(). They probably hold pointers into the scene, such as the animation state whose pose they release, so they must not outlive the engine. They go after the CEGUI system is destroyed, so their teardown must not touch GUI windows. I still need to check that. handlePlay and stopAnimation reach through inspectionTools unconditionally, so it has to exist before the UI is connected.

While I am in createViewport, I want to note why the background colour passes 255 instead of 1. The engine clamps it to white, and screenshots and the tests' pixel checks depend on that, so nobody should "fix" it. Tests should show that the background stays white and that shutting down with an animation playing does not crash.